Two test files each carry their own copy of the address-sanitizer detection macro (TAV_ADDRESS_SANITIZER) and of a helper that reads the process's address space (VmSize) from /proc/self/status. Keeping these copies identical by hand invites drift. I want one shared definition that both tests use, with no change to how the tests behave.

Right now this test file and another test file both define TAV_ADDRESS_SANITIZER by checking __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer). Both also define an identical addressSpaceInUse() in an anonymous namespace. That helper reads /proc/self/status, finds the "VmSize:" line, multiplies the kB figure by 1024, and returns 0 if the file or the line is missing. It is marked [[maybe_unused]], probably because its callers are compiled out under the sanitizer. I plan to move the macro and the helper into a shared header, ../common/addressspace.h, and include it from both files. The helper needs to be inline, or stay file-local in the header, so that two translation units can include it without an ODR clash. The header also needs its own QFile/QByteArray includes rather than relying on whatever the includer already pulled in.

The main thing to check is that the include appears before any #if TAV_ADDRESS_SANITIZER guard. If it came after, the guarded code would silently switch off under ASan. Whatever callers still use addressSpaceInUse() must also compile against the shared copy. No new test is needed. The existing memory-limit tests should pass unchanged both with and without ASan, which shows the macro is still seen in both builds.